Exact-content duplicate search spends too much time per file when a scan holds many small candidates. Each file costs a path lookup, then later a separate open, and a read-ahead hint that does nothing for a read of a single block. Every block is hashed even when only a few files are being compared. This overhead dominates on large scans of small files, and it also widens the gap between checking what a path is and actually reading it. The search should run faster on such sets and give exactly the same duplicate groups.

Right now `ContentPartitioner::partition` groups candidates by inode using `lstat` on each path and skips anything that is not a regular file. The descriptor is opened only later, in `readBlock`, which calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every descriptor it keeps. When a class is split by block content, each block goes through `qHashBits`, and its bucket in `byHash` picks which kept blocks to compare against. For a small file that is three or four syscalls and a hash just to read one block.

I want to open the file in the inode pass instead: `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, then `fstat`. One call tells me what the path is now, and the same descriptor serves the first read. `O_NOFOLLOW` keeps the old rule of not following symlinks, and `O_NONBLOCK` stops a FIFO from hanging the open before `S_ISREG` rejects it. If the open fails, for example on a symlink or a permission error, I fall back to `lstat`. An unreadable file still becomes a unit with fd -1, because its hard links are equal to each other without being read. Every exit path must close the descriptor: when the file is not regular, when it is a second link to an inode already seen, and when `m_openCount` has reached `m_budget.openFiles`. Otherwise I count the descriptor against the budget exactly as `readBlock` does, so the limit holds either way.

The sequential hint is worth a syscall only when the file spans more than one block. So in `readBlock` I call it only when `unit.size > MaxBlock`. For hashing, a class with at most `LinearCompareLimit` members (8, added in the header) puts every block under key 0 and compares it with each kept block directly. A byte comparison against a handful of blocks is cheaper than hashing them all. Bigger classes keep the hash. Grouping stays exact in both cases because every match is confirmed by comparing the bytes.

This matters more now that large searches run several partitioners on separate threads, each with a smaller share of the descriptor budget, so the counting has to stay exact. Tests should pin down several cases. Hard links to an unreadable file still group together. A symlink is not followed, and a FIFO neither blocks nor appears in results. The open-descriptor count never exceeds the budget, including when the budget is 2. Classes just below, at and just above 8 members split into identical groups.